The export dialog can only write CSV. Users who want the list in a spreadsheet have to export CSV and then convert it themselves. The dialog should also let them choose an Excel workbook. When the workbook is chosen, the CSV-only settings should not apply, and the file name should take the matching extension. The dialog should also bring back all of the last export's choices, not just the file name. Every box and button should have an access key. The main window's export tests must be able to drive the format choice like a user would.

The test helper that answers the export dialog (ExportDialogAnswer with ExportAnswers and ExportDialogShown) looks up the file, delimiter, line-break, replace, byte-order-mark and selected-only controls. It records what the dialog showed and then fills in the answers. It knows nothing about a format choice. The dialog is gaining two radio buttons, csvRadioButton and workbookRadioButton, so the helper has to find both. It should fail with "the export dialog lacks a control" if either is missing, as it does for the other controls.

The helper needs to do two things with the format. First, it records in ExportDialogShown whether the workbook was selected on arrival. I default that field to true, probably so that a helper that never records it doesn't look like CSV by accident. This lets the main-window test check that the format comes back on the next export. Second, it applies a workbook answer, which defaults to false so the existing CSV cases keep working. The order matters here. Switching format rewrites the file name's extension, so I set the format first and then write the name. Otherwise the switch would change the name the test asked for. SetValue on a radio button does not fire the radio event, so the helper calls dialog->ChangeFormat() directly, as the dialog's own tests do. That means ChangeFormat has to be callable from the test. The header also needs wx/radiobut.h.

A test should pin down several things. The recorded workbook flag should follow the previous export's format. The name should keep its requested extension after the format is picked. The CSV-only controls should stay as the answers set them in CSV cases.